The report engine today reaches straight into the desktop for its dialog, the caller's call stack and the beep, so every program that reports anything drags those desktop pieces in. I want the core reporting to stand on its own. Only programs that ask for it, such as the game, should get the dialog, call stack and beep. The tests need to cover both cases: with the dialog part switched on and without it.

Right now `ReportSiteStack` calls `platform::CallStack` directly. `ShowReportDialog` gates on `platform::DesktopAvailable` and then calls `platform::ShowReportDialog`, and `ReportBeep` calls `platform::Beep`. That hard link is the problem. I am replacing it with a desktop object that the report code holds as a pointer and that is set through `TLReportUseDesktop`. The dialog library installs it with `TLReportShowDialogs`, and the game calls that from a static initializer so reports are shown from before `main`. Conditional compilation would be the other route, but a runtime hook keeps one build of the report code and lets tests switch the desktop on and off. When the pointer is null, the stack comes back empty, the beep does nothing, and the dialog returns `kReportNotShown`, unless a scripted dialog is set. Scripted dialogs still run without a desktop, which is what these tests rely on.

In the tests, `CallStackOfAReport` has to switch dialogs on first and reset the desktop to null afterwards, so later tests see the default of no desktop. A new test should pin that default down. It seeds the shown stack with a sentinel row and checks that it comes back empty. The death test runs with no display, and its child now has to install the desktop. Otherwise the skipped count would come from the missing desktop rather than from `CanShowDialog` failing without a display.